The channel socket struct has become a flat bag of loosely related fields: datagram batching (the held and sending boxes, the holding switch, the send lock, the segmentation flag), send-failure tracking, the receive buffer and key-renewal bits all sit side by side. The rules for entering and leaving the "sending fails" state live as free helpers in the send code, away from the state they guard. I want each concern's state, and the rules that go with it, kept together so the socket is easier to read and test. Behaviour, log text and locking must stay exactly as they are.

Today the send path works directly on ChannelSocket's own fields. sendOrHold checks io->holding and io->held.count against ChannelSocket::kBatchMax, and sends under io->sendMutex. sendDatagrams reads and clears io->segmentOffload and calls two free helpers, sendsFail and sendsWork. The first helper, if not already failing, sets sendFailing, sets sendRetryAtMs to now plus kSendRetryMs, zeroes recordsNotSent and logs a warning. The second clears the flag and logs how many records were dropped. channelMoveHeldDatagrams swaps io->held with io->sending. The receive side likewise keeps recvBuffer, recvLength, recvCount, recvNext, recvDrained and handedEpochBits loose on the socket.

The layout is the problem, not the logic. Constants such as kBatchMax and kBatchSlot belong to the box of held datagrams, yet they live on the socket. The failure state is spread over three fields and is changed only through helpers in an anonymous namespace. I'll group the batching state under io->batch: holding, held, sending, sendMutex and segmentOffload. The box type keeps its own capacity constants, so the code reads Held::kBatchMax and Held::kBatchSlot. Failure tracking goes into io->sendFailure, with sendFailed(err, now), sendWorked() and failing(). Receive state goes into io->received, with a slot(i) accessor, and the epoch bits move into io->renewal.

I could leave the flat fields and only move the two helpers into methods on ChannelSocket. That would still leave the socket owning every detail. Giving each concern its own small type lets the failure tracker be reasoned about and tested alone. For the same reason sendFailed takes the current time as an argument rather than calling channelNowMs itself; the caller in sendDatagrams passes channelNowMs(). The early returns must carry over: a second failure must not re-arm the retry time or reset the dropped count, and sendWorked must do nothing, and log nothing, when sends weren't failing. The warning and info texts must stay word for word, because tests match on the "DTLS channel: sending fails (" prefix followed by strerror.

Locking must not shift. Both old helpers ran under sendMutex, and the tracker is still only touched from sendDatagrams, which runs under what becomes batch.sendMutex. That coupling now crosses two members, so I should keep a note saying so. The held/sending swap now swaps two HeldDatagrams values. That works as long as the type stays movable with its unique_ptr storage, and clear() on the new held box still reuses its slots. kMax in sendDatagrams stays a constexpr now that it derives from Held::kBatchMax.

Other code has to follow. The receive path switches to a local reference to io->received and to ReceiveBuffer::kSlots and kSlot. The epoch-bits write goes to io->renewal.handedEpochBits. Whatever reads sendRetryAtMs or bumps recordsNotSent before encryption probably lives elsewhere; it needs a look so it goes through the tracker. The ChannelSocket definition itself changes too, and so does every test that pokes at io.holding, io.held, io.segmentOffload, io.sendFailing or ChannelSocket::kBatchMax.

Since nothing should behave differently, the existing tests, with their field paths updated, are what pins this down. Held records leave in order when a batch ends, and a full batch sends kBatchMax records and keeps the next one. A record written outside the batch takes the held ones along, and segmentation stays on over loopback. A transient error loses its run but keeps batch.segmentOffload set, leaves sendFailure.failing() true and logs the warning exactly once. The sender-thread tests must still see write order kept across batches larger than the slots.